The calendar search view misreads or misdraws data in two cases. It decodes every day record by the model group even when the record's size shows the other form. It also paints a month's recording marks after the user has moved to another month. It should decode each day in the form it actually arrived in. It should show marks only for the month that was asked for, and it should not ask the recorder about dates it holds nothing for.

Right now the controller picks between the HDHL and H layouts with a single hdhl() check on modelGroup. It makes that choice when storing a received day and again when drawing hours and minutes. If a recorder sends a day record whose length is the other form's size, the buffer is read into the wrong struct. I'd rather keep the form per day slot, in a 31-entry bool array filled when the record arrives. IsHdhlDayRecord decides it from len, using kSearchDaySize_HDHL or kSearchDaySize_H, and falls back to the group when the length matches neither. The draw paths then ask dayHdhl() for the shown day, so the stored struct and the reader always agree.

For the month marks, I remember which month is outstanding as a monthIndex number, with -1 for none. SEARCH_INFO_MONTH applies v1 only if that still equals the current year and month, and clears the number either way. RequestMonth returns early for months wholly outside the picker's minimum and maximum, and RequestDay for dates outside them. Tests should pin down a stale month reply that gets dropped, an odd-length day record that falls back to the group, and out-of-range requests that send nothing.